Saving a scenario from the editor writes only the map and game files. The unit, people, tech and terrain tables are left out, so a saved scenario cannot be reloaded with its tables from the new folder. Saving should also write those four table files, under the names the map header gives them. A file that cannot be written should stop the save and report failure, so that the saved set is never incomplete or mixed.

Today SaveScenarioFiles trims the given name, resyncs commands and calls WriteMapFile and WriteGamFile. It then ORs their two statuses into the return value. Both writes always run, even when the first fails, and the status codes get merged by bitwise OR. The table files are never written at all. I want the save to also write the .UNI, .PPL, .TTR and .TER files through WriteUniFile, WritePplFile, WriteTtrFile and WriteTerFile. Their names come from the map header's unitFileName, peopleFileName, techFileName and terrainFileName fields, since the scenario definition refers to them by those names. An empty header name is read back as "DEFAULT", so I write "DEFAULT" in that case to keep the file findable.

All six writers share the signature (World&, std::string_view) returning plat::Status. A small table of name and writer pairs, walked in order, is simpler than six repeated calls. I stop at the first failed status and return it as is, instead of ORing. Then no later file exists to claim a set that isn't whole, and the caller gets a real status code rather than a blend of two. The order matters: map, game, units, people, tech, terrain.

The test should check that all six files appear after a normal save. It should also block one path, such as a directory in the people file's place. The save should then fail, the files before that one should be written, and the people file and the files after it should not be.